The search reports its thinking through a global `search_report` pointer and is steered by globals like `max_depth` and `post_thinking`. The ThinkingLines test must swap that pointer in and restore it in TearDown. The search should take its report and limits per call, so tests need no global juggling.

In this test, ThinkingLines sets the global `search_report` to the report under test and sets `max_depth = 4`. It then calls `search_test::think_output(found)`, and TearDown puts `console_report` back. Now the search itself stops reading a global report. The running search keeps a `report` pointer of its own, and its limits come from a limits value (depth, time budget, deadline, timed). So the test can hand the report straight to `search_test::think(report)` and set `search_test::limits.depth = 4`. The TearDown override has no global to restore anymore, so it goes away.

The include moves from `search/search.h` to `search/internal.h`. `frontend/session.h` is included too, probably for `console_report` and the report types. I capture stdout around the call myself, because the helper that did this is gone. The test should still check that the search finds its move, and return exactly the lines printed for the mate-in-two position at depth 4. Other tests that set `post_thinking` or `time_limited` need the same treatment.